Every request that opens a caller session serializes the request headers into compact JSON for the `request.headers` setting. A client on one connection usually sends the same headers every time, so this work is repeated for nothing. It adds per-request CPU cost on a hot path. Identical headers should not be re-serialized.

Today `CallerSession::open` builds the set_config statement by calling `QJsonDocument(request.headersJson()).toJson(QJsonDocument::Compact)` on every request. The result depends only on `request.headers`. Consecutive requests from one client, and so on one worker thread, tend to carry an identical header list. So I can keep the last header list and its JSON text per thread. I reuse the text when the new list compares equal, and rebuild it otherwise.

A thread_local pair of the last header list and last text is enough for this. It needs no locking and no eviction policy, and the list comparison costs less than building a JSON object and serializing it. A bounded shared map is the heavier alternative, and it isn't worth it for a one-entry hit pattern. The edge case is a first call, or a call with empty headers: I treat empty text as "nothing cached" so the first call always computes. Empty header lists probably serialize to "{}" anyway, so that check is not ambiguous. A test should confirm that different header lists on the same thread yield their own JSON, and that repeated identical lists yield identical text.